The parcel dialog lets a parcel be saved with no number at all, which gives a row that can never be checked. It also says nothing when an international tracking number has a wrong check digit, so a typo is only found later when tracking fails. Saving with an empty or blank number should be refused with a clear message. A mistyped check digit should be named under the number field while the user types. It must not block saving, because domestic numbers have other forms. When there is nothing to warn about, the dialog should look as it does today.

Today Button1Click joins the number, shop and title with the comment and refuses only characters that CP1251 cannot hold. It never looks at the number itself. Pressing the save button on an empty dialog stores a row with every text empty, and the existing test, AddingWithEveryFieldEmptyStoresEmptyTextsNotNull, relies on exactly that. A parcel without a number is useless, since nothing can be tracked with it. So I put the emptiness check first in Button1Click, ahead of the code-page check. It uses trimmed() so that a number of only spaces counts as empty. It reports through m_showError when one is set, puts focus back on Edit_Track and returns, which keeps the dialog open. The test then needs to type a number such as "RR1" first. It should still show that shop, title and comments are stored as empty strings and not NULL.

The check-digit warning is a different kind of thing. An international number with a bad check digit is almost always a typo, but plenty of domestic numbers have other forms, so refusing the save would be wrong. A message box on save would nag about valid numbers too. A line under the field that updates on textChanged tells the user early and costs nothing. The grid should name the same typo in a row's tooltip, so the rule belongs in one shared place that both the dialog and ParcelGridModel call. I call it with the current text and get back either an empty string or the text of the warning.

Layout is the fiddly part. The dialog uses fixed geometry, not layouts, so a label that appears has to push the fields below it down by hand. The label is a word-wrapped Tahoma 8pt QLabel in a dark red WindowText colour. It sits just under the number row, as wide as GroupBox1 minus 16 pixels on each side, and its height comes from heightForWidth. showNumberCheck works out the room needed, which is zero when there is no warning. It then moves Edit_Shop, Label2, Edit_Title, Label4, both buttons, the group box size and the fixed dialog size by that amount. When room is zero, every control goes back to where it always was, so the dialog looks exactly as before. Setting all positions from fixed base values, and not shifting them relative to where they are now, keeps the dialog from drifting when the warning comes and goes while the user types.

An edge case is the showing of an existing parcel. Setting Edit_Track's text fires textChanged, so an edit of a stored mistyped number opens with the warning already in place. I want that.

The unstorable-characters text builder lives in an anonymous namespace in this file. A dialog for adding many numbers at once probably needs the same wording, so I move it out to a shared place, include that here, and drop the std::algorithm include that only it used. The store side probably gains a batch insert for that dialog. That is separate work, but it wants the same message.

For tests, I want an empty or blank number to store nothing, show an error and leave focus on the number field. I also want the warning label to appear for a number with a wrong check digit and hide again once it is fixed, with the buttons back at their usual spots. The renamed add test should show that only the number is filled.